The fault-injection tests plant known faults in translations and check that the matching checks report them. None of them plants a duplicated keyboard accelerator, so the accelerator check goes unproven. A planted second accelerator should be reported by the "accelerators" check.

Today TestFaultInjection::plantedFaultsAreFound_data lists planters such as doubleWord, doubleSpace and changeEndMark. Each one turns a Pair into a faulty translation, or into an empty QString when the fault cannot apply. Each row names the check that should report the fault. There is no row for the "accelerators" check, so a regression there would pass silently. I'm adding a planter in the same shape. For each marker, '&' and then '_', it applies only when both the English and the translation already contain that marker. It then walks the translation from the end and inserts the marker before the last letter whose preceding character is not already that marker. The loop stops at index 1, so a letter at index 0 is never a candidate and the [at - 1] access stays in bounds.

Requiring the marker on both sides keeps the planted fault specific: it is an extra accelerator, not a missing or spurious one. When no position fits, it returns an empty string, as doubleSpace does, which the Plant harness probably treats as "skip". I still need to check that the accelerators check actually flags two markers in one label. I also need to check that inserting "&&" or "__" cannot happen, since an escaped marker might be read differently. The test should show that the new row is found.